When a report starts, the status line reads "開始列印" (start printing). That is misleading, because the report is being built, not sent to a printer. The status should say it is generating the report ("產生報表…"), and the command-line tests that look for the start-of-run status should expect the new wording.

Today PeriodReport::Start sets gMsg to the literal "開始列印" and shows it on the status line. The command-line runner echoes status lines to stderr as "status: …", so these tests depend on that exact wording. One test checks that a field rejected before the run starts never gets as far as the start status and leaves no f.csv. The FIFO test checks that the status does appear before the run fails with code 2, and that the staging directory holds no leftover ".qs412-*" files. I am switching Start to a shared BuildingReport string, so the text lives in one place. These assertions then have to follow the new text, "產生報表…", including the trailing ellipsis character.

The logic of both tests stays the same. Only the expected string changes. Matching the message exactly is still the right check, since these tests are about whether the start status appears or not. Other suites probably check the same status, so they need the same update.